The per-download record is one flat list of fields that the worker, the reader and the failure messages all reach into. Integers stand in for flags, and "is this body in a temporary file?" is answered by checking whether a handle happens to be non-null. That makes it hard to tell which part of the code owns which field. It also lets a message depend on when a handle is cleared, not on the choice of store. I want the record's state grouped by role, with real flags and an explicit store kind, and every failure text staying word for word as it is today.

This file turns an `HttpFile` into the text the host shows when a download fails or ends early. Today it reads fields straight off the flat struct: `tempFileName`, `workerError`, `chunkLineTooLong`, `kestrelReason`, `endNote`, `workerResult`, `announcedLength`, `tempFile` and `useKestrel`. Several of these are integers compared with `!= 0`, and the overrun message chooses its wording by testing `tempFile != nullptr`.

The struct is being regrouped by who owns what. The temporary file's name, its handle and a new store kind go under `store`. How the download ended goes under `end`: the result, the system error number, the chunk-line flag, Kestrel's reason, the note and the done flag. How the body is framed goes under `framing`, including the announced and content lengths, the skip count and the measured length. The reader's position and cache go under `reader`. `useKestrel` and `chunkLineTooLong` become `bool`. The store code already sets `store.kind = StoreKind::TempFile` once the temporary file opens. So this file has to follow: every access moves to its group, the `!= 0` tests on the flags go away, and `workerError` becomes `end.systemError`.

The one spot that changes meaning is the `ErrOverrun` text. It now asks `file->store.kind == StoreKind::TempFile` rather than looking at the handle. The comment there explains why the two stores overrun differently: a RAM buffer holds exactly the announced length, while a temporary file is addressed with 32 bits. That is a question about which store was chosen, not about whether a handle is still open. If the handle is closed and cleared before the message is built, which is probably possible on some failure paths, the pointer test would fall back to "more data than the announced length" for a file that really passed 4 GiB - 1. The kind keeps the answer fixed. I could have kept the pointer test and only renamed it to `store.tempFile`, but that would keep the dependence on close order that the kind exists to remove. I still need to check where `store.kind` is reset, if anywhere, so it cannot go stale across a retry or resume.

The other messages should keep their logic and their text exactly. `TempDirectory` still cuts the name at the last slash and falls back to "/" or ".". The ENOSPC and ECONNRESET special cases stay. `DescribeTempFileFailure` still adds " in <dir>" only when a name was recorded, which matters because `NoTempFile` clears `store.tempFileName` after reporting. `DescribeDownloadEnd` still appends "; " and the note only for a non-`ErrNone` code when `end.note` is non-empty and there is room. `DescribeEarlyEnd` still uses the "of N bytes" form only when `framing.announcedLength` is non-zero. `StoredBytes` still picks `delegatedReceived` over `bytesReceived` when Kestrel handles the transfer. The receive-error `snprintf` is only rewrapped to fit the longer name.

Outside this file, every other user of the old names has to move too. That includes the worker (`MarkProgress`, `StoreInWorker`), the reader (`ReadAllOfAFailedDownload`, the cache test), the store, and anything that writes `endNote`, `kestrelReason` or `workerError`. Any place that stored 0/1 into the flags should now store `false`/`true`. The compiler will catch the renames, but not a stray integer written into a `bool`, so those sites still need a look.

Tests should pin down every message string exactly. The overrun text has two cases: a temporary-file store whose handle is already null still gets the 4 GiB wording, and a RAM store gets the announced-length wording. A chunk line that is too long takes priority over both. The rest to cover: the ENOSPC text naming the directory, including the "/" and "." fallbacks; the connection-reset text; Kestrel's own reason versus "kestrel reported error %d"; the "; note" suffix being added only on failure; and the early-end text with and without an announced length.